When the external MP3 encoder dies in the middle of a recording, the recording ends at once, the user gets a message box, and everything captured from then on is lost. An encoder that hangs when Stop is pressed is no better, and waiting on it should not freeze the window. The wanted outcome: a failing encoder is quietly replaced and the recording goes on. Stopping with a hung encoder still yields a file holding every frame that was captured, with nothing dropped. The user is told only when audio really cannot be saved.

Today the end-to-end test pins down the old behaviour. After one SIGKILL of the copied encoder, it waits until wave input and the controller both stop. It then expects the "Aufnahmebereitschaft" state and exactly one message box. It checks the decoded file only loosely: more than 4410 frames and a 1000 Hz tone near the start. That test describes what I now want to get rid of. The output class treats any encoder exit as the end of the recording, so whatever the dead process had not yet written, and everything recorded after it, is gone.

The output side is being reworked. It keeps the PCM that no encoder has confirmed yet, starts a fresh encoder when one fails, and uses a failure window and a stall timeout. Only a second death within that window ends the recording. So this test has to be rewritten to describe the new contract rather than loosened. I rename it so it says what it now proves: both a killed encoder and one that is stopped at Stop get replaced, and the file holds the whole recording.

The first half kills the running encoder and waits for `EncoderStarts()` to reach 2. It records two more seconds, ticks, and checks that the controller is still recording and that `m_boxes.texts` is empty. The second half sends SIGSTOP to the fresh encoder, so it is alive but not reading while input still waits for it, and then calls `stopAndKeep()`. Stop has to wait for this encoder, notice the stall, and hand the leftover to a third encoder. A 200 ms `QTimer::singleShot` on the form records `EncoderStarts()` while Stop is still waiting. If that lambda runs at all and sees 2, the window's events kept running during the wait. That is why QTimer needs including. Afterwards I expect three starts, no message box and `DroppedBytes()` of 0.

The decoded length is the strongest check, so the bounds must be exact. I take the PCM frames handed on as `(PcmBytes() - 45) / 4`. The 45 bytes are probably not sample data. The file must be at least that many frames plus the encoder's 576-sample delay, plus 1105 at each of the two joints for the fresh encoder's and the decoder's delay. It may be at most three 1152-sample frames longer, for the joints' overlap and the end padding. If a joint loses or duplicates audio, these bounds catch it.

I also check the tone in the last stretch, from `pcmFrames - 44100` over 40000 frames, to within 10 Hz, so the tail that went through the third encoder is real audio. Finally the file size must still equal `BytesWritten()`. The reliability test and the unit test for the encoder output change in step with this and need to agree on these expectations.